Opening a camera freezes the main window until the viewer is fully built. While that happens, Refresh and Open by Address are greyed out, and other requests are queued until the build ends. I want the program to keep responding during an open. A refresh issued then should end the opening viewer like any other, leaving the camera unchecked and free to reopen. A repeated open request for the same camera should be refused with the usual "Cannot open the same camera twice" message, leaving one working viewer. The access mode should also follow the menu entry the user picks, whatever a translator calls it.

Today the viewer's constructor opens the camera itself. It calls openCamera with the access text of the chosen menu entry, spins the event loop with processEvents, and then builds the window while the splash stays up. Because the event loop runs inside a constructor, other work can arrive mid-build. The manager guards against that with a building flag, a whenIdle queue of deferred calls and a buildingChanged signal that greys out Refresh and Open by Address. The old test requestsWaitWhileAViewerIsBuilt pins that behaviour: both actions disabled, no dialogs, and the unplug and refresh replayed afterwards. I also want to check whether the open lock handed to the manager is still needed once nothing opens on the GUI thread.

The deeper problem is the access mode. It travels as display text and is read back by looking for the mode's words in it. The old data row "access text names no mode" shows a string with no mode in it is already a failure case. Once a translator renders "Open READ ONLY" as something like "Nur zuschauen", the viewer can no longer tell which mode was meant.

My plan is to make the open asynchronous. The window starts a session that opens the camera off the GUI thread and reports back when it has opened, when it is ready, or when it has failed. The access mode is carried as a value attached to the menu entry, not parsed from its label. I could keep the deferral queue and only fix the parsing, but that leaves a re-entrant constructor and a frozen UI, and the deferral logic exists only to patch over that. With the open off the GUI thread, refresh can stay enabled, and a refresh during an open simply closes the half-open window through the normal close path.

This changes timing throughout this test file. getCamOpenStatus, the title's access suffix and the "Opening The Viewer" log line are no longer settled when the window object appears, so those checks become QTRY waits. In openLinesStayCheckedThroughRebuilds I wait for the open before renaming or rebuilding.

openCameraIsNotOpenedTwice should cover the new race. One request goes in while the first open is still running, and another after it finishes. Each must log the "Cannot open the same camera twice" failure, so two in total. Only one viewer may remain, and it must really be open. The failed attempt and the eventual success both contain "Opening The Viewer:\t" plus the name, so I wait for that count to reach two before sending the last request.

The replacement for the deferral test runs under a MinimumSplashTime of 400. It clicks a camera and checks that exactly one viewer exists, that it reports isOpening, and that Discover is enabled, then triggers Discover. After that, all viewers must be gone. There must be no opening line for the camera and exactly one closing line. The line must come back unchecked with the tree enabled, and a second click must open normally.

A second new test installs a QTranslator that renames both menu entries and the viewer's read-only suffix. It checks that the menu offers the translated words and that choosing the read-only word yields ReadOnly access, read from the viewer rather than from its title. The title should carry the translated " (ZUSCHAUEN)" suffix. The viewer window tests need the same shift: open by access value instead of text, and use a fault injected on a camera operation in place of the old access-text row.